A point test such as a hit test through the paint manager's FindControl can reach a list whose rows changed since the last layout. The list then places rows as the search goes, and placing a row may run application code. We already cope with that code emptying the list. But if the code instead removes the list from the container that holds it, the container deletes the list at once, and the search keeps walking the deleted list and its siblings. It should stop cleanly, read nothing of the deleted list, and report no row as found.

Today the existing test covers only one way out: a row's placement callback calls RemoveAll on the list, and the search must not read past the end or return a removed row. The list is the root control in that test, because LongList attaches it straight to the window's manager. So nothing exercises the case where the list sits inside a parent and the application deletes the list itself during the point test. In CContainerUI::FindControl the loop caches the count of items_, then calls child->FindControl for each child. If that call ends up deleting the child or changing the container's children, the loop goes on with a stale count and stale pointers.

The fix belongs in the container's loop. When this is a hit test, I watch the container itself with a CControlWatchUI and note children_version_ before the loop. After each child's FindControl I check that the container is still alive and that its version has not moved. If either has changed, I return nullptr. Ending the whole search is simpler than trying to resume a walk over children that may now be gone. A point test that hits a list whose rows were just rearranged by application code has no reliable answer anyway. I only set up the watch for hit tests, since other finds do not place rows. std::optional keeps the watch out of that path.

For the test, LongList grows an optional box argument. When a box is given, the list goes into it and the box becomes the root; without one, behaviour is unchanged. The box is a CVerticalLayoutUI with SetDelayedDestroy(false), so Remove deletes the list right away and the dangerous case actually happens. The layout must now go through box->SetPos rather than only the list, so the list sits inside the box's area. After that layout, one more row is added so the list still owes placement when the point test runs.

The test loops over two cases, emptying the list and deleting it, with SCOPED_TRACE naming each. A CControlWatchUI on the list checks the outcome: the list is alive exactly when it was only emptied. I replace the old check, which expected on_place to be null, with a placed flag. That confirms the callback really ran, without relying on the row clearing its own hook.

On what is found, I allow nullptr, the box, the list, or the list's inner body from GetList(). Which of these comes back depends on where the search ends, but none of them is a row. In the delete case I must not touch l.list after the search except to compare its address, and the comparison of `found` against the list's address is reached whenever found is neither nullptr nor the box. I should double-check that l.list->GetList() is evaluated only then. I should also check that LongList's destructor and the managed window do not touch the list pointer after it is deleted.